The benchmark that times checking a practice form no longer matches how the program runs. It checks with the window's old setup, so it skips the attempt's record, which the program hands to its writer's thread. It also calls the form's check directly instead of pressing its button. Measure the path the program really takes, record included, so the numbers stay honest.

Today the benchmark builds each window from makeScenario with the clock draws and switches practice mode on through the window itself. It then times shown->check() from Enter to paint for the one-field form of question 1 and the three-field form of question 2. The window API has moved on. The other benches now build windows from SubjectCode::draw, and the tests reach practice mode and subject changes through window.session(). So this file has to follow that, or it won't compile. More importantly, the session now keeps an attempt record, and checking an answer probably writes to it through its writer thread. A benchmark that never points the session at a record folder either times a path without that hand-off or writes somewhere it shouldn't.

I'll give all the rounds a single QTemporaryDir and point each session's record folder at its path. That keeps the record work inside the measured interval without leaving files behind. I'll click checkButton() instead of calling check(), so the timed path is the one Enter or a click really triggers. The header comment should say the record is kept as the program keeps it. One thing still needs a look: whether records from many rounds piling up in the same folder skew later rounds. The output format and the typed inputs stay as they are.